When the open panel is up over the landing (welcome) window and a document opens by another route, for example a conversion finishing or a second launch, the landing window is deleted while the panel's event loop is still running inside a call on it, and the panel is its child. That can crash. The landing should leave the screen at once, but the window itself should only go away once the panel has returned.

Today closeWelcomeWindow clears m_welcomeWindow, closes the window and calls deleteLater on it. The open panel is a modal dialog parented to the landing window, and it runs its own event loop from inside runOpenDialog on that window. That nested loop delivers deferred deletions. So when a document opens while the panel is up, the landing and the panel under it are destroyed while the call that is running the dialog still uses them. Hiding is fine at that point. Deleting is not. I add a small helper, modalDialogOn, that walks up the parentWidget chain from QApplication::activeModalWidget and returns the modal widget if it sits on the given window. When there is one, I connect its destroyed signal to the window's deleteLater, so the window goes only after the dialog is gone. Otherwise I keep the plain deleteLater. I am not using a guard flag inside runOpenDialog, because any other modal dialog on the landing would have the same problem. Tying deletion to the dialog's own lifetime covers all of them. This probably depends on the dialog actually being destroyed after it returns, and that still needs a look. If it is not, the window would simply linger.

The test launches with no documents and grabs the landing in a QPointer. It starts runOpenDialog on it, and from a zero-time timer it opens a document. Inside that callback it waits with qWaitFor, which delivers deferred deletions just as the panel's loop does, until the landing is hidden, and then rejects the modal dialog. It checks that the landing was hidden while the panel was still up, that the QPointer becomes null afterwards, and that the new document window is visible.